The media bar at the bottom of the room window is currently painted by the room view as a stretched strip with the user's nickname and id. It has no real own-head picture, because the head-picture source was only an unset callback on the bar's view. The room should host the real media bar, and that bar should show the user's own large head picture from the shared head-image store. The picture must update when it changes or when the logged-in identity changes. The rename edit and the audio-input menu should also match the bar's look.

Right now DrawHead in the bar view calls an ownHead std::function that nobody assigns, so it always gets a null image and draws the default. OwnId reads room_.users.Own(), even though Nickname already prefers the profile host. I want the controller, CWndMediaSetting, to own the picture. It gets a HeadImageStore pointer in MediaBarHooks, which the main frame fills in along with the profile and the other callbacks. On Create it subscribes its window to UM_HEAD_IMAGE_CHANGED. HeadImage() caches a QImage and hands back a const reference, so painting does not fetch or copy every frame. It rebuilds ownHead_ from the profile's userId and gender when the id differs. Otherwise it only refetches when headStale_ is set, and headStale_ starts true. The message handler marks the cache stale when the changed id is ours. OwnId now uses the same source as Nickname, because the change message is matched against it. Without a profile or a store, HeadImage returns the cached image, which stays null unless it was filled earlier. I still need to check how GetLargeHeadImage behaves for a user with no picture.

Beyond this file: the view drops its ownHead member and calls bar_.HeadImage(). RoomView creates the MediaSettingView, places and refreshes it, and drops its own DrawMediaBar. CWndRoom constructs mediaBar_. Tests should cover three things: a change message for our id triggers a refetch, a message for another id does not, and a switched profile userId refetches even when the cache is not stale.